Many of the window's commands have no direct tests on the session. Choosing several files to send, saving the prepared send file, clearing the selection, sending DC2, the port drop-down and port change, and opening a received file in the editor are all untested. So is what the settings window hands back to the session: values, lists, mail text and chosen programs or folders. The list of device servers already in use is untested too. The existing session tests also repeat the same setup in almost every case. I want this behaviour covered end to end, with less repetition, so that regressions in these commands show up.

Today the session command tests start the window and then check one thing each. Separate tests cover direct send, F3 twice, a cancelled dialog, a refused multi-file direct send, reset during the cycle-start wait, closing during a send, port failures, Esc/help/about, and the communication log. Several of them repeat the same few steps. They clear ignoreCycleStart, queue A.NC, call DirectSend and pump until line->WaitingForEvent(). The port tests build a SessionSettings and write it to a hard-coded "bin/maroka0.ini" before Start. The receive tests in neighbouring files are moving to shared rigs. So I want the session fixture to provide StartWaitingSend, SettingsPath, an `initial` settings member it saves itself, a `ports` list and a `secondLine` for a second opened port. I'll lean on those here.

The bigger gap is coverage. Nothing exercises ChooseSendFiles, SaveSendFile, ClearFiles, SendDc2, PortDropDown/PortChanged or OpenReceivedFile. Nothing checks ApplyDialogSettings, BrowseApplication or BrowseServerFolder, which the settings window calls on a session that is constructed but not yet shown. UsedDeviceServers has no test either. These are what a user actually clicks, so I'll add a scenario test for each.

I'll fold the small direct-send tests into one scenario. It goes: a cancelled dialog starts nothing, then a chosen file goes out unchanged and the log gets its 送信開始 and 送信終了 entries in that order. A second F3 reuses the file with no new dialog, so the count stays at 2, and F2 afterwards asks again. For the new commands I'll derive SessionCommands from SessionFixture. It adds PreparedFile, built with logs::WorkFilePath, kSendFile and "FAKE0", so the path is not guessed. The dialog tests need a separate SessionDialog fixture with no port listed, because the settings window meets the session before FirstShown. With no port, the mail file lands under MAILFILE.COM1, probably the default port name.

The busy test should also prove that ChooseSendFiles is refused while a send waits. The dialog count stays at 1 and the busy message appears exactly twice. The edge cases to pin down are these:
- Files chosen as B, GONE and A go out in name order, the missing one skipped, with no second dialog.
- SaveSendFile with nothing prepared says 送信ファイルがありません。
- The saved copy gets a "(CYCLE-TIME " line right after the head line, ending the way the head line ends. The rest is byte-identical to the prepared file.
- Saving into a missing folder reports the path followed by ": ".
- ClearFiles deletes the prepared file and turns the send-data menu off.
- OpenReceivedFile past the list does nothing. Index 0 runs the editor script with the received path, which needs chmod and sys/stat.h.

For the dialog hand-off I'll check several things:
- A non-numeric delay such as "abc" is kept as typed.
- A 600-character ignore string is cut to the key's 511.
- No message appears.
- Lists reach the ini.
- The mail text is written as CP932 lines with a closing newline, and an empty text removes the file.

Browsing for a program should move a re-chosen path to the top of its history without duplicating it. It should record the folder, and a missing file changes nothing. The dialog titles differ for editor and viewer. A cancelled server-folder choice with no folder gives exactly one warning and leaves the history untouched.

For UsedDeviceServers, the test writes a startup port and several coloured ports. Of those, only the rfc2217 and well-formed tcp names belong in the list, and "tcp://no-port" does not. Changing the startup port to COM1 leaves the same two, because the rfc2217 port still has colours. A missing ini gives an empty list.